The updater dialog leaves the user guessing in several cases. With no MIDI system present, the empty device lists look like a device that is switched off. When a port disappears mid-transfer, the dialog does not say so. A completed transfer gives no summary of blocks and time. Long port names push the silent-device advice off its line. The dialog should say each of these plainly, in a line that fits and keeps the advice readable.

Today the dialog header declares ClearSilenceHint and OnSilentDevice. OnSilentDevice picks a line and elides the whole hint on the right. A long input port name can therefore crowd out the part telling the user what to check. Nothing in the dialog reports a missing MIDI system before Send. Nothing names a port that went away during the transfer, and nothing gives a completion summary. I want one helper, ShowLine. It writes a fitted line to the status line or the hint strip and puts the full text, or a longer detail, in the tooltip. It also replaces the repeated set-tooltip-then-elide pair. A separate ShowNoMidiSystem is called from FillDeviceLists. It should say nothing if a system exists or the hint is already showing. For the completion time I need a QElapsedTimer started in OnSend, so the header needs QElapsedTimer.

Eliding on the right is the wrong tool here, because the port name sits in the middle of the sentence. Eliding only the port name, in its middle, keeps the advice whole. The silent-device line should choose the hint strip whenever the progress bar is visible, not base the choice on sending(). The previous transfer's bar stays up until the next ready note. Tests should check four things. The no-system hint text appears with no message boxes. The port-gone text names the block where the transfer stopped, and the choices are enabled again. The completion tooltip matches a pattern. The short silent-device text fits the status line.